Some xlsx files that Excel opens without complaint are rejected by our reader. In some, entries are stored with backslashes between folders, such as "xl\worksheets\sheet1.xml", so parts named with forward slashes are not found. In others, the local file headers disagree with the central directory, and the archive fails to open as inconsistent. Workbooks with a sheet listed without a relationship, or with a styles part that is missing, also fail. These files should open and read as a spreadsheet application would. Users often receive such files from Windows tools and older writers.

The zip layer today opens archives with ZIP_RDONLY | ZIP_CHECKCONS, so any mismatch between local headers and the central directory comes back as ZIP_ER_INCONS and becomes an error. Entry lookup in both Has and OpenEntry is a single zip_name_locate with ZIP_FL_NOCASE on the exact name. An archive written with "\\" separators therefore reports every part inside a folder as missing, even though the names differ only in the separator.

For the open, I retry only when the code is ZIP_ER_INCONS, this time without ZIP_CHECKCONS. The central directory is what we index by, and entries are still checked against their size and CRC when read, so dropping the check does not weaken per-entry validation. Other error codes keep their current messages. I thought about normalising every name once at open into a map, but that would duplicate libzip's case-insensitive lookup. A small Locate helper is simpler. It tries the name as given and, only if that fails and the name contains '/', tries again with every '/' replaced by '\\'. Has and OpenEntry both use it, so the two can't disagree. A name with no slash skips the second lookup. Names() still returns the raw stored names, probably with backslashes, and callers that list entries may need a look.

The workbook reader changes too. A sheet with an empty rel_id now reads as an empty sheet instead of an error. ReadSheet checks error first, because an empty part no longer implies an error. The styles part is read only when zip_.Has(r.target) is true, so a missing one leaves cells in General. A test should open a crafted archive with backslash names and expect a grid with "7" at (1,1). Covering the inconsistent-header retry and the missing-styles case with fixtures would also help.